The calculation tests only reset the shared state between cases. Calculation figures such as land costs and mill values now live in a separate store, so a value set by one test can leak into the next and make results depend on test order. Each test should start and finish from clean calculation values.

The CalcTest fixture calls resetSharedState() in SetUp and TearDown, and it also resets the program directory and working directory. The land costs (preparation, crop management, rent) and the mill figures (steamBagasseRatio, crush rate, daily outputs) are moving out of SharedState into processing::calculationValues(). After that move, resetSharedState() probably no longer clears them. A test that sets steamBagasseRatio to 2, like the economics fixture does, would then leave that value for whichever test runs next.

The fix is to call processing::calculationValues().reset() next to resetSharedState() in both SetUp and TearDown, and to include processing/calculationvalues.h. I keep it symmetric, like the existing shared-state resets, so a crash partway through a test cannot leave stale figures. I could fold the reset into resetSharedState() instead, but that would tie two owners together. I still need to check that reset() really returns every field to its default. A useful test sets a mill figure in one case and checks in the next that it is back at the default.